A reflection menu object that has no starting image never shows anything. Each frame has no surface to copy the reflected content into, so the reflection stays empty. Reflections should work whether or not an image file is configured, so menu authors don't need a placeholder picture.

In BasicMenu::LoadPictures, pictures_[kind] is filled only from object.imagefilename through LoadSprite. When no image file is given, or loading fails, the slot stays null. For ordinary objects that is fine. A reflection is different, because it turns its content at each frame and needs an existing surface to copy into. With a null sprite, the per-frame copy probably has nothing to draw on, so the reflection never appears.

My fix is this: right after loading, if IsReflection(kind), no picture exists, and Context() is available, I create a blank Sprite. I call CreateBlank with object.srcwidth and object.srcheight, each clamped to at least 1 so a zero size can't cause trouble. I store the sprite only if CreateBlank succeeds. I'm doing this at load time rather than lazily in the frame code because it keeps the frame path unchanged. It also sits before the existing branch, and that branch already skips mirror requests for reflections.

A test should check that a reflection with no image gets a non-null sprite of the source size, and that non-reflection objects without images still stay null.